The terminal game's help screen is a fixed, hand-written list of keys spread over two pages. It drifts from what the game actually does. It always names H K U N I M, even when the player has bound other direction keys. It also lists key combinations such as Ctrl+F3 or Shift+F12, which many terminals never send. On a short terminal the pages do not fit. The help should list the player's own direction keys and only the keys this terminal can deliver. It should cover every command the terminal game runs and split across as many pages as the screen height needs, with the counters-and-mouse page last.

Today the help comes from a static table, HelpLines, declared as two pages, with HelpPages fixed at 2. ComposeScreen clamps frame.helpPage into that range and draws the page. TermGame::OnKey moves to the next page until it passes HelpPages. Nothing on those pages depends on the player's key bindings, on which modified arrows the terminal reports, or on the screen size. The command table in the shared commands header is already the place where each command's keys and help text live, so the terminal help keeps a second copy of that information, and the copy goes stale.

I'll build the key pages at draw time from that table. The first row is the player's six direction keys, taken from settings.keyBindings, written with KeyChordName, and followed by the fixed arrow and Home/End/PgUp/PgDn text. After that comes one row for every command whose inTerminal is not No. Its keys are only the chords that TerminalSends reports for the current ModifiedArrows, joined with " / ", plus the terminal's own characters joined with spaces and set after " or ". The help text is the command's own help string. Each row is laid out as a key column of fixed width with the help beside it, and both sides are word-wrapped, so long key names carry on to a second line inside their column instead of pushing into the help. The whole panel width is clamped between 20 and a maximum that keeps lines readable.

Pagination is the awkward part. I keep room for the caption and for the trailing "Any key" line. If every row fits on one page with a blank line after the caption and another before the footer, I add those blanks; otherwise I drop them to save two lines. A row is never split across pages unless it is longer than a page by itself. In that case it fills pages line by line, and I must not start an empty page just to hold it. The room is kept at three lines or more, so a very short terminal still gets a usable page size. Only after the key pages are laid out do I know the total count. The captions then read "Keys (i of n)", where n includes the counters page. The last key page points to the counters, and the others say "more keys". The counters page keeps its old text as a static block.

Other pieces have to follow. HelpPages becomes a function, not a constant, so TermGame decides when the help ends by asking for the page count with the same keys and terminal size that drawing uses. Frame carries a HelpKeys value so ComposeScreen can rebuild the same pages. If the window is resized between keypresses, the page index may fall out of range, and the clamp in ComposeScreen still covers that. TermGame's key dispatch also moves to running table commands, so the help and the actual handling come from one source.

Several things belong in tests. Changed bindings must appear on the first row. A chord the terminal cannot send must be left out while its TermKey character stays. Pages must fit within the height, and the captions must number consistently, with the counters page last. The spacing lines should appear only when everything fits on one page. A single row taller than a page should spill over without empty pages. Very narrow widths should still produce non-empty help columns, because the help width never falls below 8.